No sheet-level test covers how the Step 1 page behaves inside the wizard. The Next button should become available only once a print count has been entered. Going Back should first ask whether to remove all photos from the list. Answering No must keep the page and the entered counts. Answering Yes must return to the welcome page with an empty photo list. Without a test, a regression that loses the user's work would go unnoticed.

The sheet tests already walk pages and check buttons, for example returning to the start from Done. Nothing checks Step 1's navigation rules as seen from the sheet, though. I want one test that opens the sheet, walks to kStep1Page and checks that the kNextId button is disabled while no print is chosen. It then types "2" into the page's count field, found with OnPage on "TrayHelperPage2" and id "1018", and checks that Next becomes enabled. Driving real keystrokes is better than setting Quantity directly, because the page must react to editing to update the sheet's buttons.

For Back, the confirmation goes through the fake UI, so I queue answers in m_ui.answers. I queue IDNO first, click kBackId, and check that exactly the question text "If you go back, all photos will be removed from the list. Are you sure?" was shown. I also check that the flow still sits on kStep1Page, and that m_order still holds its one photo with Quantity[0] equal to 2. Pinning the exact text and the untouched count guards against a No that quietly clears anything. Then I queue IDYES, click Back again, and expect kWelcomePage with m_order.Photos empty. Reusing the queued-answer mechanism keeps the test deterministic. The page-level edge tests elsewhere cover count and edit behaviour, so this test stays focused on the sheet's navigation.